The MP4 save dialog used by the join command is private to the join command's own source file. The new clip export also has to ask where its MP4 goes, and it should behave the same way: same filter, ".mp4" added to a bare name, and the same test hook. It should not need a second copy of the dialog code.

Today JoinCommand asks for its output file through options_.pickSaveFile when a test sets it. Otherwise it uses a file-local PickSaveFile in an anonymous namespace. That helper calls QFileDialog::getSaveFileName with the "Movie Files(*.mp4);;All Files(*)" filter and appends ".mp4" when the chosen name has no extension. The clip export command lives in another file, so it cannot reach this helper. I don't want it carrying a duplicate that could drift.

I'll move the helper next to PickFolderWithDialog in the shared dialog helpers, named PickMp4SaveFile. It gets a header comment saying it returns empty on cancel and that the platform confirms an overwrite. JoinCommand then falls back to PickMp4SaveFile. The QFileDialog include here becomes unused, so it goes. std::filesystem is still used in this file, so that include stays. The pickSaveFile option already serves both commands. A test should check that a name without an extension gets ".mp4" and that cancel still leaves the join without starting a job.